The z loop in the preservation check always starts by closing X under the known rules, even in runs where that closure almost never decides the dependence. When that happens, the closure is wasted work on top of the passes, which reach the same fixpoint anyway. The check should stop paying for closures that rarely help, and still use them where they do decide. The result has to stay the same.

Today grow_from takes a `closed` flag. When it is false, grow_from calls known_.close on start before the passes run, and with stop_when_covered it returns early if y already lies within that closure. Every unsettled dependence goes through grow, and grow always passes closed=false, so every one of them pays for a closure. I want Preservation::grown to choose, for each dependence, whether to close first. So I am turning the flag into `close_first`, flipping its sense at both call sites, and adding decided_by_closure() so the caller can tell when the closure alone settled y.

Then grown can judge the closures in batches of kClosuresJudged. If fewer than one in kMostClosuresUndecided decided, it skips closures until closures_from_, and each further poor batch doubles the gap. A good batch resets the gap to zero. This follows the adaptive lane scheme that lanes_from_ and lane_gap_ already use, rather than a fixed switch. Only stop_when_covered calls count toward the judgement, because without a y there is nothing to decide. The flag must be reset on every call, so that a stale true never leaks. The settled-closure path stays as it is, with no closing. A test should check that both settings give the same z, that the flag is false unless close_first and stop_when_covered both hold, and that the backoff gap doubles as described.